Each benchmark program sets up its own scratch home and XDG directories, and the copies have drifted. Some redirect HOME and the runtime directory and create the folders. Others set only the data, config and cache variables, so those runs can still reach the real home. Every benchmark should run against the same fully isolated, throw-away environment, set up in one place so the copies cannot drift again.

Today this benchmark's main creates a QTemporaryDir and checks it is valid. It then makes the home, data, config, cache and runtime subdirectories and restricts the runtime directory to owner read, write and execute. Finally it points HOME and the four XDG variables at them. The sync benchmark has the same block. The other benchmarks are thinner. One points HOME at the temp root itself and sets only data, config and cache, with no mkpath and no runtime directory. Two never touch HOME at all, so anything that resolves the home path still lands in the user's real profile. The copies differ because each file carries its own version.

I'll move this setup into one shared helper header that takes the QTemporaryDir, does the full setup and reports failure, including an invalid temp dir, so callers keep returning 1. Every benchmark then calls it at the same point it checks validity now. Per-benchmark extras stay where they are, such as this file's DBUS_SYSTEM_BUS_ADDRESS pointing at a non-existent socket and the QPA and bin-dir defaults. The helper has to run before QCoreApplication or QGuiApplication is constructed, and every current call site already does that. The build probably also needs the helper's directory on the include path for each benchmark target, which still needs a look. A check worth having: after the call, HOME and every XDG variable resolve inside the temp root, those directories exist, and the runtime directory is owner-only.